Dialog texts with mnemonic marks are reduced to plain text in three places, each by its own rule. The group box caption drops every ampersand, so "&&" is measured too narrow. Screen readers keep a trailing "&". Drawing, measuring and speaking should all agree.

AccessibleText walks the text itself. An ampersand followed by another character is skipped and that character is kept, but a lone trailing "&" is spoken as is. Elsewhere, CGroupBox measures its caption with every '&' removed, which loses the literal ampersand in "&&". The layout's textWidth swaps "&&" for \x01, strips the rest and swaps back. These are three rules for one idea. I'll move the rule into one shared helper, WithoutMnemonic, in its own header, and call it from all three places. AccessibleText keeps its own extra steps: dropping line breaks and a Japanese "(&P)", then trimming.

The test should pin the edge cases for both the drawn and the spoken form. "&&&x&&" should give "&x&". A trailing "A&" and a bare "&" should lose the mark. "印刷(&P)" is drawn as "印刷(P)" but spoken as "印刷". A two-line text with padding should keep its newline and spaces when drawn.